Loading a saved state can give a parameter a value different from the one our own sanitising read from the same text: in-range values keep their original text, which the later reader may parse differently. Restored state should match what was checked, so saving and restoring gives the same values.

prepareParameterChildren reads each parameter child's value attribute with getFloatValue. It removes the attribute if the result is NaN and rewrites it as a clamped double only when the value is outside the parameter's minimum and maximum. In-range values keep their original text, so whatever reads the tree afterwards parses that text itself. Odd numeric text, such as trailing garbage or unusual exponent forms, can probably parse differently there than in getFloatValue. The state-restore fuzzer checks parameter values after restoring, and that is where such a mismatch would show.

My fix is to parse with NumberText::readLeading and always write the value back as a plain number clamped with jlimit, so the tree holds exactly the value I read. Rewriting every attribute removes the need to align two parsers on every input. NaN still removes the attribute. A test should feed oddly formatted numbers and confirm the restored values equal the clamped parsed ones.